The instrument-simulation test support code does not match the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement loops are packed onto one line. Bring these files into line with the house style so they read consistently and pass the formatter cleanly.

InstrumentPort and SimulatedInstrumentPort both write public: and private: at column zero. Each also has a range-for that appends Emission bytes onto the same line as the loop header: the replay build in InstrumentPort, and the pending_ accumulation in SimulatedInstrumentPort's WriteStr. The project's formatter probably wants access modifiers indented by two spaces and loop bodies on their own line. In the simulated port header, the support/FakeSerialPort.h include also breaks alphabetical order among the includes. So I reformat by hand, or by running the formatter, instead of rewriting any logic.

This is whitespace and ordering only. The replay loop over Moments, the SetTimeMs calls, the Answering early return and the include set all stay the same. Moving FakeSerialPort.h after the model headers is safe only if those headers do not depend on include order, which I should confirm with a build. There is no behaviour to test. The existing simulator tests passing unchanged, plus a clean formatter check, are enough.